The screenshot program saves pictures of the main, Terminal and Test windows, but it has no picture of the Method window. That window is what an operator uses to build and run a method of pump and valve rows, so documentation and visual review miss it entirely. I want two more pictures. The first shows the Method window as Open leaves it, with a short method running, one row waiting for Event and the second row current. The second shows the same window in Edit mode, enlarged as the main window enlarges it, with a valve row selected.

Today the program brings up the main window and its children against a memory port. It drives the system state by hand and calls save for each picture. Before each grab, save calls QCoreApplication::processEvents once. That is enough for the Test window, which mostly reacts directly. The Method window is different. It talks to the main window through posted notes, such as MethodOpened and the height notes for Edit mode. The main window then resizes it, and that resize posts layout and paint work of its own. A single processEvents pass would probably grab the window halfway through that chain. I want a small settle helper that runs a fixed number of passes, eight, with save calling it. I prefer this over a timed wait because it keeps the program deterministic and independent of timing. The count only needs to outlast the depth of the chain, not any clock.

To stage the picture, I close the Test window first, since the main window will not open a method while Test is open. I also put the runner in Idle, as Open does. The rows go straight into sys.method_table with std::copy, and step_count takes their number. I picked six rows so that the picture shows each kind of step: aspirate, dispense, wash, multi-position valve and two-position valve. Two of them have the Event column true. The table has a fixed capacity I still need to confirm, but six rows should fit. The title goes into sys.document.method_title so that the caption looks like a real file.

I construct MethodWindow directly with services.ctx and the main window as its parent, show it and let it settle. Then I issue Run and set current_step to 1. Next I deliver MethodSelect, PassDone and StatusLine through the bridge, with the activity set to Valve, so the list, the state and the status line all describe a run in progress. For the second picture I issue Reset and Edit, settle so that the main window applies the edit height, then move Down to the valve row and settle again. The edit-height path now fixes the window's height from the frame height, so settling matters there as well.

The new includes are for the method window and runner headers, plus algorithm and iterator for std::copy, std::begin, std::end and std::size. I also move core/system.h into sorted order. What the program has to guarantee is simple: each new save joins the ok result, so a failed grab makes the exit status non-zero, just as the existing pictures do.